When a handheld's newer change to a parent record (for example a patient) wins a HotSync, that record's desktop sub-rows (such as history items) are replaced by whatever the handheld holds. Any desktop row the handheld never had disappears and leaves no trace. The conduit log should name each such row: its table, its column values, the parent row, and the handheld record and stamp whose change replaced it.

In this file, KeyText builds a record's key as "column = literal" pairs joined by " AND ", covering only the fields IsKeyField accepts. To name a lost sub-row I need the same rendering for every field, joined by ", ". It also has to work in two places. One is for the handheld's records, so I can build a set of rows the handheld holds. The other is for each desktop sub-row once its value texts have been converted into a record, so the two can be compared as strings. Rather than copy the loop, I'll move it into a local template helper that takes a separator and a predicate. KeyText then passes IsKeyField and " AND ". A new ValuesText passes a keep-all lambda and ", ". KeyText's output stays the same. ValuesText takes the bytes by const reference, since nothing needs a copy.

Elsewhere, the sub-row reading loop becomes a callback walker, and the field conversion in WriteRecordToPalm is split out as ConvertDesktopValues. That way a desktop row is rendered from the same layout as the handheld's records. Rows the handheld holds match textually and aren't logged. The test should add a desktop history item, let a newer handheld rename win, and check the exact logged line.